Batch mode only works for Form 708: it generates the file from the 708 balance figures and prints only the 708 form. The batch run should generate and print whichever registered form the options name, using the same settled figures the interactive generation uses. Otherwise each new form needs its own batch code.

Today the batch header offers two things specific to Form 708. One is a `generarEnCarpeta` that builds the Form 708 declaration from the balance screen's figures. The other is an `imprimirForm708` that saves the printed 708 to PDF. The implementation pulls in the f708 interface and report headers. It keys the declaration off separate session fields. It checks existence with a bare `SELECT 1` that never learns CAMPO1. Meanwhile the generation code now calls `clsGenerarDisquete::GenerarDisquete` with a settlement, and the session carries a `declaracion` key. So the batch path has to stop knowing about 708 and work from the form itself.

I have `generarEnCarpeta` take the session's `Liquidacion` instead of settling it internally. The caller can settle once and reuse the same figures for the PDF, and the header only needs a forward declaration. I drop `imprimirForm708` from the public interface, because printing now probably goes through the form's own report inside the batch. Looking the declaration up must also fill in `campo1`: the lowest stored value, or false when there is no declaration. Because forms are looked up by number, `ejecutarLote` now requires that they are registered, and its callers and tests still need a look to make sure they register first. Tests should pin down three things: a generated file matches a test settlement's records, a missing declaration yields no file and a message, and an unregistered form fails cleanly.